When several instances of the plug-in process one after another on the same host thread, each instance's outpost still only wakes when its own block is posted. So every block costs a futex wake on the host's audio thread, and a chain of instances pays that cost once per link. The outposts of consecutive instances should be able to wake one another. It should also be possible to count how often a post still has to wake outpost.

Today `process` builds a `ChainLinks::Turn` from only the instance id and the block period. That lets it detect whether it follows another instance on the same lane, but nothing acts on that. It then calls `Tandem::postBlock (*audio)`, which returns whether it woke outpost, and the result is kept only in `wokeOutpost`. I want the turn to know this instance's chain region and slot, so it can link the previous slot on the lane to ours. Then the outpost ahead of us can wake our outpost. `postBlock` also needs our ownership of the chain, so it can skip the futex when a follower will do the waking.

`chain_` is taken in `initSharedMemory` and given back in `cleanupSharedMemory`. While no chain is held, the turn has to pass a null region and behave as before. Counting `wokeOutpost` into `outpostWakeCount_` gives a test a direct handle. With two instances running back to back, the later one's wake count should drop, while a lone instance still wakes on every block.